When the browser the launcher starts just passes the site's address to a browser that is already open and then exits, the launcher takes that as the user closing the browser. It stops the servers while the page is still in use. A browser that ends within moments of its start, without a window of its own, should count as having handed the site on, and the servers should keep running until the launcher is closed. Chrome-family browsers (Chrome, Chromium, Edge, Brave, Vivaldi) also need support under the BrowserType value CHROMIUM, each in a throwaway profile like Firefox uses.

Today every starter ends in RunAndWait. When it returns, the browser is treated as closed and the session ends. That holds for a browser we own. It does not hold when the program we started forwards the address to a running instance and quits, which is normal for the default browser and for Chromium-type browsers that share a profile. The starter interface has no way to say how the browser ended. I want to add that as a small BrowserEnd value: Closed, HandedOver, or NotOpened. The session can then keep the servers up for HandedOver and NotOpened.

The runner already records the last run in CProgramRunner::RunEnd. From that I can decide in one free function, EndOfBrowserRun, and keep it out of each starter. It returns HandedOver only when four things hold: the program started, no window of its was found, the launcher's own close did not end it, and its end was seen in less than kHandOverWithinMs, which is 5000 ms. Every other case stays Closed. That covers a failed start, an end time that was never seen, a found window, and our own Stop. A browser that stays open and is then shut must still end the run, so the bound has to be strict: exactly 5000 ms counts as closed. NotOpened is separate. It is for starters that chose not to launch anything, and the trace gives the reason. A protected NoteNotOpened sets an atomic flag, because End may be read from another thread than the one that ran Start. The base End() checks that flag first and otherwise asks EndOfBrowserRun about runner_.LastRunEnd().

For Chromium I need the same run-owned profile folder that the Mozilla family manages by hand. That code is a mutex, a path, an identity, an ended flag and MakeOwnProfile. Copying it would be worse than pulling it into a shared RunProfileFolder that both starters hold. EndOwnProfile then becomes profile_.End(notes_ != nullptr), so the folder is kept exactly when change notes exist to undo it later. CChromiumStarter chooses its program in this order: the program the default browser named, else BrowserPath, else the installed one. IsAvailable is true when a program is found. The sandbox refuses to run as root, so as root the browser runs as the desktop's user, and if there is no such user it marks NotOpened rather than failing silently.

The default-browser starter wraps an inner starter. It has to forward End() to that inner starter under its lock, and since End is const, lock_ becomes mutable. The Mozilla and Firefox starters also take an optional open command. That way, when the default browser's registration names a specific Firefox, that exact executable is used instead of the browser's own registration. Empty keeps today's behaviour.

Other places need matching changes. The factory has to map kBrowserChromium to the new starter. The settings key list needs CHROMIUM, and its description should explain the profile and the 5-second hand-over. BrowserPath's description gains the CHROMIUM use. The default-browser detection has to recognise ChromeHTML, MSEdgeHTM, BraveHTML and VivaldiHTM, including suffixed ids, and pull the program out of quoted and unquoted open commands. Those changes live in other files that I still need to go through.

Tests should pin EndOfBrowserRun with a table. It needs an immediate end, kHandOverWithinMs − 1, exactly kHandOverWithinMs, a long run, a found window, a launcher-caused end, a failed start, and a missing end time, with the boundary cases carrying the weight. An end-to-end test with a fake external browser should show two things. One that exits at once leaves the session open until Stop. One that lives past the limit ends the session on its own.